The simulated programmer has no boot loader. Boot-loader frames are dropped with a note, and command 21 only sets a flag. Because of this, the host's firmware-upgrade path cannot be exercised at all. The simulator should carry out an upgrade the way the device does. After command 21 it should restart and re-enumerate. It should then take the boot-loader operations and upgrade data on bulk OUT. If an upgrade leaves no checked application behind, it should come back up in the boot loader after a power cycle.

Today powerCycle always clears bootLoader_, so a power loss always returns to the application. In takeFrame, every BootLoader frame gets the note "no boot loader in this firmware model yet". kEnterUpgrade only sets the flag and notes it, and takeStream always sends bulk OUT data to the program or fill sessions. The upgrade stages therefore have nothing to talk to, and nothing models the device dropping off USB when it restarts.

I am adding a boot-session state, boot_, and keeping the handling in a separate boot-loader source. In this file I only do the routing. BootLoader frames go to handleBootFrame with the operation and value bytes when bootLoader_ is set. Otherwise they are refused with a note that names the operation. takeStream sends everything to takeBootStream while in the boot loader. streamReadyUs reports busyUntilUs_ while bootStreaming() is true, so the host paces its chunks by erase and program time just as it does for programming.

Command 21 resets boot_ and sets restartRequested_. I use a flag rather than re-enumerating from inside the firmware because the Simulator owns the bus state. It can poll takeRestartRequest and call reenumerate itself, which keeps the firmware state but clears the endpoint.

powerCycle now picks its mode from applicationValid_. An interrupted or refused upgrade leaves the device in the boot loader after a replug, and I note when that happens. powerCycle also clears boot_ and any pending restart request.

Tests should pin down several behaviours:
- frames are refused outside the boot loader;
- the restart is requested once after command 21;
- the device re-enumerates with a new generation;
- stream pacing works;
- a replug without a valid application stays in the boot loader.